The objective tests still call the free functions `sinc`, `objective` and `decoded_to_x` at global scope, and they restate the demo grid by hand: a d_max of 131071 and the interval -2 to 2. The project is moving its public code into the `sa` namespace. Decoding will then take an encoding instead of loose numbers, so this test file no longer fits the library's interface. The tests should build against the namespaced API and draw the demo grid from the one shared description of the demo problem. Every existing expectation and tolerance should stay exactly as it is.

Right now this test file calls `sinc`, `objective` and `decoded_to_x` unqualified. Its `grid_x` helper turns a decoded integer into x by passing 131071, -2.0F and 2.0F straight to `decoded_to_x`. The tests check three things. `sinc` is 1 at zero and close to zero at the nonzero integers from -16 to 16. `objective` hits known values at 0, -0.5, -2 and 2. An exhaustive scan over d from 1 to 131071 finds the two peaks, and the second peak sits at decoded values 65048 and 65049.

The wider reorganisation puts everything under `sa`. The encoding header now declares an `encoding` struct holding n_bits, d_max, x_min and x_max. It also declares `problem_params` with a `demo_problem` constant for [-2, 2] at precision 0.00006, and `encoding_for`, which turns a problem into an encoding. The benchmark already calls `sa::decoded_to_x(d, demo_encoding)`. So the old unqualified names and the five-argument form of `decoded_to_x` probably no longer exist, and this file would stop compiling unless it follows.

I could add a `using namespace sa;` at the top and keep the bodies untouched. I prefer to qualify each call with `sa::`, because that matches what the benchmark and the annealing tests now do. For `grid_x` I want the grid to come from `sa::encoding_for(sa::demo_problem)` and not from a hand-built encoding of literals. That way the tests exercise the same path the program uses to pick its digit count. If the precision or the interval ever changed, the grid here would change with it.

The scan loop still uses the literal 131071 as its upper bound, and the peak indices 65047 to 65050 are tied to that exact grid. So this only stays correct if `encoding_for(demo_problem)` yields 17 bits and a d_max of 131071. Peak values that match the old run only hold if the decode is the same linear map over [-2, 2]. The annealing tests describe the peak with a 17-digit vector, which fits that size. I still need to confirm that `num_bits` on 0.00006 over a width of 4 gives 17. I leave the loop bound and the tolerances alone, because the expected numbers are the point of these tests.

Nothing in the assertions changes. The tests still pin down the exact float value of `objective(0)` and the sinc values. They still pin down the global-best scan, the lowest value near 0.034 within 1e-3, and the second-peak comparisons. If they all pass unchanged after the rename, that shows the move to the namespace and the new decoding signature left the numbers untouched.